When a shortcut recorder field gains focus, its accessible description changes as recording starts, before the focus change is announced. Screen readers therefore read the new description as a separate line and then read it again with the focus. The field should be announced only once.

Today focusInEvent calls QLineEdit::focusInEvent and then, if the field has a window and is visible, calls startRecording right away. That probably ends in describeState, which puts the recording text ("Press Shortcut") into the description. The screen reader has not yet been told about the focus change at that point. It hears a description change on an object it does not yet treat as focused, speaks that on its own line, and then speaks it again when the focus event arrives. A few lines above, the same handler already makes a tab focus arrive unselected, for a similar reason.

I want recording to start at once, so I leave startRecording where it is and defer only the description update. A member flag, m_focusArriving, is true around the startRecording call. While it is set, describeState re-queues itself with a queued invokeMethod and returns, so the description changes on the next event-loop turn, after the focus is announced. Other callers of describeState are unaffected. The header needs the new bool, initialised to false. A test should check that the description is not yet updated right after focusIn, and that it is updated once events are processed.